Every plot in the suite opens the same "Output Plot" window: same size, viewport, world coordinates, white ground and black frame. Today the frequency histogram and the hydrograph plot each repeat that setup by hand. It should live in one place, so the plots cannot drift apart and a future plot opens the identical window.

At present draw_frequency_histogram and draw_hydrograph_plot each carry the same block. It opens kGraphicsUnit under the plot's own title and sets a 26 x 76 window with a 10 x 12 font and an 80-character "Output Plot" title, retrying set_window_config once. It then reads the config back, clears the screen, and puts the viewport on 0.6 of the width and height. World coordinates run 0..1000, the ground is flood-filled white at (400, 300), and the frame (100, 300)-(900, 900) is drawn in black. The only thing that differs between the two is the unit title.

I am declaring open_plot_window(Graphics&, unit_title) next to adjust_window_config and defining it beside RecordingGraphics, so any Graphics can use it. Because the colour is left black, the hydrograph can keep relying on black for its grid lines and text. The call order has to stay exactly the same so the RecordingGraphics call logs match. That includes the double(0.6f) truncation and the title padded with 69 spaces. The kWhite and kBlack constants that the callers no longer use should go. A test should compare the recorded call sequence for both plots against the one they produced before.